The level chooser only knows Doom-style ExMy level names, so Doom II levels (MAP01 and on) never appear in the list and cannot be picked or opened. The chooser should list MAPxx levels as well and start on MAP01 for Doom II, so that Doom II WADs can be edited.

Today SelectLevel collects only directory markers whose names look like E?M?. It raises the episode and mission to at least 1, formats the starting name as E%dM%d, and accepts a choice only if sscanf reads it back as E%dM%d with both numbers in 1–9. A MAPxx marker is never offered, and typing one counts as a cancel. I will let level-name parsing and formatting go through shared helpers (ParseLevelName, LevelMarkerName), with episode 0 meaning MAPxx. The list then takes ExMy markers plus any name that parses with episode 0. For the starting name I keep episode 0 when the game uses map numbers or a mission was given, and otherwise raise it to 1. An accepted name must round-trip through the formatter and must exist, so "MAP1" or a stray marker still cancels.

The header comment has to describe the new starting rule. EditLevel's console message, EditOrCreate and the default save name also need a MAPxx form. Tests should pin down that a Doom II WAD such as freedoom2 lists MAP01 as the first entry, that picking it returns episode 0 and mission 1, and that ExMy selection behaves as before.